Each group screen builds its own state from a bare group letter, and the menus and choosers that open group screens have no shared place to get that state from. I want one owner, held by the program for longer than any screen lives, that supplies every group's sheet, so that every screen showing a group works from the same sheet and not a private copy. The screenshot catalog, the tests and the navigation chain from main menu to stage chooser to group chooser to group screen must all use that owner, and the screenshots must look as they do today.

Right now the screenshot catalog's `all()` takes no arguments. Every entry's factory is a lambda with no captures. It builds `GroupChooser`, `StageChooser` and `MainMenu` with default constructors, and `GroupScreen` straight from a letter: 'A', 'C' or 'H'. So each `GroupScreen` decides for itself where its group's state comes from. Nothing ties two screens of the same group together, and nothing outlives a closed screen. The chain that opens group screens in the running program has the same problem: `MainMenu` opens `StageChooser`, which opens `GroupChooser`, which calls `openNew<GroupScreen>(group)`. No step in it carries anything shared.

I'm introducing a single object that owns the per-group sheets. `GroupScreen` will take a sheet rather than a letter, and each screen in the chain will keep a reference to the owner and pass it along. `MainMenu`, `StageChooser` and `GroupChooser` each get a constructor taking the owner by reference and an `m_sheets` member. `GroupChooser::openGroup` then hands `m_sheets.sheet(group)` to the new screen. A global would avoid the threading but would hide the dependency and make test isolation harder. The tests will show the pattern I want: a member held by the test class, meant to outlive every case the way the program's outlives its screens.

For the catalog, `all()` takes the owner by reference, and every factory that builds one of these four kinds of screen captures it by reference. The letters stay where they are in each entry: A for the partly-filled shot, C for the invalid, last-round and focused-row shots, H for the complete one. The loop over the three round samples captures the owner too. Screens that don't touch groups keep capture-less lambdas: `BracketScreen`, `Splash`, `AboutPage`, `CreditsPage`, `TeamDirectory`. The hover and focus callbacks don't change. `rowInSlot(0)` is still reached through a cast to `GroupScreen`.

The main risk is lifetime. The lambdas are stored inside the returned `ScreenShot` values and run later, so whoever calls `all()` must keep the owner alive for as long as it uses the vector. A temporary passed in would leave dangling references. The caller, probably the screenshot tool's entry point, has to declare the owner before calling `all()` and keep it at least as long as the shots. A second point: several shots now share the same sheet object for group C, across different sample kinds. The screenshots should come out the same as long as each shot's sample data is loaded before its screen reads the sheet. Since a sheet can now persist between screens, I need to check whether it caches state from an earlier sample, because that could leak from one shot into the next. That is worth checking rather than assuming.

Other files have to follow. `MainMenu`'s button that opens `StageChooser` captures `this` so it can pass `m_sheets`. `StageChooser::openGroups` forwards the owner to `GroupChooser`. The accessibility and keyboard tests hold a member owner and build screens from `sheets.sheet(letter)`. The new header must be included where the owner's type is used.

For tests, the existing accessibility and keyboard cases should pass unchanged apart from how screens are built. That pins down that spoken names, tab order and focus behave as before. The screenshot set should produce the same images it does today. A useful extra check would be that opening the same group twice through `GroupChooser` gives screens backed by the same sheet.